Excitation curves loaded from stored test records come back in the old order, current first and rising in current. Curves built from live records now run in rising voltage. History comparisons need every curve in one order, so that old records compare exactly as new ones do.

When a row is read, `TestFromRow` passes the curve text to `CurveFromText` and keeps the points in the stored order. An unreadable curve is left to compare as missing. Records filed before store their points in rising current. Elsewhere, curves are now built through `ExcitationCurve`: rows from a record take `ExcitationCurve::FromTap(...).points()`, and the history comparison reads voltage with `ExcitationCurve::VoltageAt`, refusing extrapolated readings. So a curve loaded from the database is the one curve that does not come through the same ordering. I could make each reader cope with both orders. Normalising once at load is simpler: I pass the parsed points through `ExcitationCurve` and keep `points()`.

I do this only when `CurveFromText` succeeds, so the "unreadable compares as missing" behaviour stays. The file needs the include for `assess/loglog_curve.h`. A test should take a curve in the old stored text form, current first, and check two things: it reads exactly on a power law in log-log, and nothing is read beyond its points.